Reading a settings document can take far too long, or grow without bound, on small hostile inputs. In YAML, aliases that point at aliases can expand a document of a few lines into millions of settings. In JSON, working out each key's line number gets slower with every key, so long documents take quadratic time. The reader should stop at a sane number of settings, report that clearly, and stay linear on JSON. It should also be fuzzable like the other readers. The JSON that diff, dump and the settings writer print should share one encoder.

Today `Flatten` walks the YAML tree and pushes one setting for every scalar it meets. Depth is capped at `kDeepest`, but width is not. Because an alias probably resolves to the node it names, a mapping of aliases to mappings of aliases multiplies at each level. A tiny document can therefore flatten into an enormous `doc.settings`. On the JSON side, `JsonCollector::key` finds the key with `NextKey` and then calls `LineAt(text_, at)`. That call counts lines from the start of the text on every key, so the total cost is quadratic in the size of the document.

For the count, I add one limit, `kMostSettings`, set at 100000. That is far more than a real data set has. When it is reached, the reader reports a new message, `kTooMany`. I keep aliases allowed because they are legitimate YAML, and one of the fuzz seeds uses one. Limiting depth harder would not help either, since the blow-up is in breadth.

In `Flatten` the check sits where a scalar would be stored. Once `settings.size()` is at the limit, the loop pushes the problem and returns. That return only leaves the innermost call, though, and the outer loops would carry on and add the same problem again and again. So each loop iteration first looks at whether the last problem is the too-many text, and returns if so. This comparison relies on `Text(kTooMany)` giving the same string each time, which it should. In `JsonCollector::Value` the same limit goes through `Problem`, which probably ends the parse.

For JSON lines I count on from the previous key. SAX delivers keys in text order, so I keep `counted_`, the offset up to which lines are already counted, and `countedLine_`, the line at that offset, starting at 1. For each key I count lines only in the slice from `counted_` to `at`. `LineAt` on that slice gives a 1-based line within it, so the key's line is `countedLine_` plus that value minus one. Then both counters move forward to the key. If `NextKey` gives `npos`, the line is set to 0 and the counters are left alone.

Alongside this, the `Json` alias and the dump formatting move into a shared JSON output header. `WriteJson` then ends with `JsonText(doc)`. The diff and dump commands build `Json` values and print through the same header, in place of their hand-built printf output. Their old hand-written `JsonString` escaped only quotes and backslashes after `SafeText`. I need to check that `JsonText` keeps the `replace` handling for invalid UTF-8 that `WriteJson` used, and that key order is still preserved. A new fuzz target takes the first byte as the format, "0" for YAML and "1" for JSON, with small seeds: a written listing in each format, a hand-nested YAML with an alias, and a JSON containing a list value.

Tests should pin several things. A YAML document with aliases nested several levels deep must stop at the limit, with exactly one too-many problem. A JSON document past the limit must report the same message. JSON key lines must stay right across multi-line documents: several keys on one line, keys after blank lines, and nested objects. The diff and dump JSON output must still parse, including for values that contain control characters.